The write benchmark reports only one best time, and that time covers both building the system file text and writing it to disk. We cannot tell how much of the gap to the floor is text generation and how much is file output. We want the text-building time reported on its own, so work on the writer can be measured.

In BM_WriteSystemFile each iteration takes cpuSeconds() before calling krv::writeSystemFile, writes the result with writeBytes to gPath + ".out", and keeps the minimum of the whole span in best. The counters give best_ms, floor_ms and ratio_to_floor (best over gWriteFloor). The text building and the file write are folded into a single number, so a faster writer is hidden by whatever the write costs. The writer's field quoting and number formatting are being reworked, so I need to see that part alone.

I take a second timestamp right after writeSystemFile returns and track the minimum of that span in a separate bestText, reported as text_ms. I keep best and ratio_to_floor as they are, so earlier results still compare. As with best, bestText only means something once the loop has run at least once. A quick run should show text_ms at or below best_ms.